When a file name contains a double quote or a backslash, the upload's Content-Disposition escapes it with backslashes. That only works if the server understands backslash escapes inside quoted strings. Many servers don't, and those can see the filename end early or keep stray backslashes. Non-ASCII names also get a second `filename*` parameter that not every service accepts. The filename in multipart uploads should be written the way browsers send it, so that every server reads the same name. Control characters should still be dropped.

Right now `fileDisposition` first strips control characters with `withoutControlCharacters`. `quotedStringBody` then puts a backslash before every `"` or `\` byte of the UTF-8 form. For non-ASCII names an RFC 5987 `filename*=UTF-8''…` parameter is added as well. The backslash escape is the problem. A server that does not unescape may treat `\"` as the end of the quoted string, and another that does may keep different bytes. The two servers then disagree about where the header value ends.

Browsers avoid this by percent-encoding just those two characters, `"` as %22 and `\` as %5C, and sending everything else raw as UTF-8. I'll do the same. With that, the extra `filename*` parameter and the `isAscii` check are no longer needed. I'll also fold the control-character filtering into `quotedStringBody` so that it works per `QChar`, using `isControl`. Working per character instead of per byte does not keep multi-byte sequences any more whole: a `"` or `\` byte never occurs inside one, and per `QChar` a surrogate pair is split in two. One catch is that a name containing a literal "%22" becomes ambiguous. That is the same ambiguity browsers accept.

Job matching has to follow along. A service may keep the name as it received it, in percent-encoded form. So `sameName` should also accept the percent-decoded form of the kept name. The existing disposition test row for quote and backslash changes to expect "say %22hi%22 %5C bye.wav". The plain and control-character rows stay the same. The name-matching test should cover a name kept as "take%5Conesay %22A%22.wav".